The MIDI and REST API menus in the main window look finished but do nothing. Checking "Enable MIDI" or "Enable REST API" starts no MIDI input and no HTTP server. "Select Port...", "CC/Note Assignments..." and "Set Port..." have no handlers at all. The MIDI tooltip is also a hard-coded text in the window code, so it can drift from the other MIDI help texts. These entries should act on the controller: turn MIDI input and the control server on and off, pick the port, edit the assignments, and change the HTTP port. Users expect the menu items they see to work.

Right now `_build_menu` builds the MIDI and REST API menus, but only as a shell. `midi_enable_action` and `rest_enable_action` are checkable, yet nothing listens to their `toggled` signal. The three dialog entries are added with a label and no receiver. A comment at the top of the function says exactly this: the entries get connected once the controller has MIDI and HTTP handlers. Those handlers now exist on `Application`: `on_midi_toggled`, `on_midi_select_port`, `on_midi_cc_assignments`, `on_rest_toggled` and `on_rest_set_port`. The application also owns a `MidiController` and a `control::RestServer`. So the remaining work in this file is the wiring, and that placeholder comment goes away.

I hook the enable actions up with `toggled`, not `triggered`. That looks inconsistent next to the level actions, which deliberately use `triggered` so that loading the configuration does not log a change. For MIDI and REST, though, the check state is the on/off state of the feature. I need to look at whether the load path sets these check marks without emitting signals, or whether it relies on re-emission. `load_configuration` now calls `_apply_midi_config` and `_apply_rest_config` after setting the URL text, so it probably doesn't depend on `toggled` firing. Still, a toggle fired during load would reach the handlers, and that double path needs checking. The connections go into the same block as the other `toggled` connects, so they are only made after both actions exist.

For the tooltip, I read it from `midi_enable_tooltip()` in `control/midi_texts.h` and convert it with `QString::fromStdString`. That keeps the text next to the other MIDI wording, so the message about needing RtMidi is written in one place only. The REST tooltip and the display-only URL action stay as they are.

The dialog handlers take the `&app, &Application::...` form used by the File menu entries, so they run on the GUI thread. Tests should check three things. Toggling each enable action reaches the matching `Application` handler. Triggering "Select Port...", "CC/Note Assignments..." and "Set Port..." opens their dialogs, which the `Dialogs` hooks in `ApplicationOptions` make scriptable. The MIDI tooltip text equals what `midi_enable_tooltip()` returns. A test should also cover loading a configuration with REST enabled while the action is already checked, to make sure the server is not started twice.